When a program moves a panel's window and then makes the panel taller, the window's replies to those requests arrive late and out of order. A reply can also be a size the window manager cut down to fit the screen or to make room for a scroll bar. The GTK backend currently treats such replies as the person resizing the window. The panel's width and height then drift away from the values the program set. Only real user resizes should change the panel's size, and the program's own sizing should stay as set.

Today `on_configure` compares each configure event only with `askedWidth`/`askedHeight`, the size asked for last. Configure events come late. The answer to a move made before the panel grew arrives after the larger size has already been asked for, so it no longer matches and is taken as a user resize. The same happens with a pure move, and with a size the window manager cut to fit the screen before the frame was known. I want the view to keep a short, capped list of sizes that are still unanswered, recorded only when the window really gets resized or is not mapped yet, since an unchanged window sends no configure event. A matching event clears that size and every older one. An event whose size equals the last seen size is a move. A size that is the last asked size cut to the work area with its frame is treated as the program's own: I mark the panel changed so it is asked again, now that the frame is known. Anything else is still a real resize.

The test moves the window and then sets the height to a moderate value and to one far taller than the screen. Each time it checks that the height equals the value set, the width is unchanged, and the view is at least as wide as its content.